The desktop's service link can only report whether the service window is loaded. Callers cannot load or unload it themselves. Its install and remove calls also block until they finish, which freezes the program while the service is set up. We want callers to load and unload the link, and install and removal should run without stalling the UI.

Right now the ServiceLink interface has IsLoaded, but nothing that loads frmProc or tears it down. A caller that needs the service up has to go around the interface. InstallRunServ and UnInstallRunServ are declared as void with no arguments and are documented as waiting until done. That only works if they block the event loop during the service-state polls and the pauses before start. frmProc's own waits are driven by timers (poll interval, state wait, install pause), so a blocking wrapper doesn't fit. I'll make both calls take a std::function<void()> done that defaults to empty, and each will call it once it finishes.

I'll also add Load and Unload. Load brings frmProc up hidden when it isn't already loaded; with the main window loaded, that load binds the channels, starts the service and greets it. Unload also closes the windows frmProc keeps. The header needs <functional>. The do-nothing implementation has to call done right away when it is set, or callers chaining on it would never continue. The recording fake records Load() and Unload(). A test should check that done runs exactly once and that an empty done is tolerated.